A damaged or hostile preset file, or a project state handed over by the host, can hang or crash the host. Examples are XML nested tens of thousands deep and an entity that refers to itself. Such input should be refused, and the plug-in should keep the state it had. Separately, the preset list view misses a rescan or save that leaves the number of presets unchanged, so it can show a stale list.

Today readPresetFile rejects a missing file or one larger than maxPresetFileBytes (1 << 20). It then hands the whole text to juce::XmlDocument::parse. The comment there covers external entities only. Nothing limits nesting depth or what an internal entity expands to, and the parser probably recurses per element. The processor's setStateInformation goes through getXmlFromBinary, which has no size cap at all. Patching each call site separately would let the two sets of rules drift apart. So I want one shared parser, UntrustedXml, with parseFile for presets and parseStateBlock for host state. Preset reading then shrinks to a single call, and the local size constant leaves this file. I still need to confirm that the shared helper keeps a size cap of its own. When it returns nullptr, readPresetFile returns false and restoreState is never called, so the current parameters stay as they are.

While I'm in PresetManager, I'll bump listGeneration in replaceUserPresets before the early return for a built-in current index, so every replacement moves it. getListGeneration gives views a counter to compare against, instead of the preset count. Tests should feed a state with 50000-deep nesting and one with a self-referencing entity through the host. They should check that the parameter is unchanged and that processBlock still yields finite samples. Another test should check that the generation moves on a same-size rescan.